Transactions on a data connection cannot nest today. When a helper that opens its own transaction is called from code that already holds one, the inner begin fails or commits work too early. A failed statement inside an inner piece of work on PostgreSQL also spoils everything around it. Inner levels should nest, and each should be able to roll back only its own steps. Schema changes and read-then-write bookings need the right locking on both SQLite and PostgreSQL. Callers should also learn why a begin failed.

Separately, list queries are assembled by splicing text. User filter text and long captions reach the SQL unsafely. Captions longer than PostgreSQL's identifier limit get cut off.

Right now SqlTransaction only wraps QSqlDatabase::transaction(). The constructor stores the result in m_open, and commit and finish either commit or roll back. No state is kept per connection, so a second SqlTransaction on a connection that is already inside a transaction just calls transaction() again. That either fails or, depending on the driver, goes wrong in some other way. The caller only gets a bare false from isOpen(), with no error to report.

I want nesting to be ordinary. I'll count the depth per connection in a static table keyed by connection and guarded by a mutex, and expose it as depth(db). The outermost level issues the real BEGIN. Each inner level becomes a SAVEPOINT with a name derived from its level, finished with RELEASE or ROLLBACK TO. This is what PostgreSQL needs: after a failed statement the whole transaction is aborted until the savepoint is rolled back to, so a savepoint per level is the only way an inner failure can be contained. Rolling back the outer level must still undo the committed inner levels. I'll add an explicit rollback() next to commit(), keep finish() as it is, and record the failure in m_error so callers can print it.

Plain begins aren't enough for some callers, so I'm adding a Mode. SchemaChange is for DDL. On SQLite it should take the write lock at once with BEGIN IMMEDIATE. On PostgreSQL it should wait only a few seconds for locks, then lock the named tables exclusively. Tables that don't exist yet get skipped, because a migration may be about to create them. Locking is for bookings that read and then write. On SQLite it also means BEGIN IMMEDIATE; on PostgreSQL it is a plain BEGIN, and the caller reads with SELECT ... FOR UPDATE. A mode only matters for the outer level; an inner level is always a savepoint. For all of this to hold, every begin on a data connection has to go through this class. I still need to find direct calls to transaction() elsewhere and route them here.

The second need lives in the same header. List queries are currently built as strings and then cut apart to change the sort or the filter. I'll add SqlStatement, which carries SQL text with its ordered "?" parameters. sqlAnd and sqlOr treat an empty side as absent, so optional filters compose without special cases. containsText does a case-insensitive LIKE with an escape character, and optionally keeps the user's % and _ as wildcards for name filters. startsWith compares with substr instead of LIKE, so underscores match literally and case stays significant on SQLite. SelectList gives each column a neutral alias c1, c2, ... and keeps its caption separately. PostgreSQL truncates identifiers at 63 bytes, which is about 21 Chinese characters, so captions can't be used as identifiers. ListQuery keeps select, from, where and orderBy as separate parts.

For edge cases: executing an empty statement should return an error result rather than run. A rollback at the inner level must leave the outer level's rows in place. The lock list may name tables that don't exist.

Tests should cover every mode against each combination of inner commit or rollback and outer commit or rollback, checking the rows left, level() and depth(). One case needs a failed inner step, here a duplicate key, that is rolled back while the outer level still commits. The lock list should include a table that doesn't exist, and the test should run on both engines.